Module names that begin with a dash, such as "-R", cannot be named on the trevak-cli command line today. The parser takes them for options and rejects them. Both `export` and `render` (sketch and `--exact`) should accept the usual "--" separator, so that every argument after it is a module name.

The exact renderer's parseArgs walks the args and treats anything that looks like "-o", "--size" and so on as an option. Any other dash-led word probably ends up as an unknown option, so a footprint named "-R" cannot be selected. The standard fix is a "--" separator. I handle it inside the same loop. Once "--" is seen, a flag sends every later argument straight into positional, which keeps the existing option handling untouched. I prefer this to splitting the vector up front because export and the sketch render parser will use the identical pattern.

cmdRender also scans for "--exact" and rebuilds the args when it falls back to the exact renderer. Both of those have to stop at "--". The fallback has to move "--exact" to the front, because appending it after "--" would make it a name. A test should export and render "-R" after "--", and check that a bare "-R" still fails as an unknown option.